The updater reads whatever a server sends, however long it is. A release asset can run far past the size its release states, and a checksum list can be hundreds of MiB, and both end up in memory. A body that breaks the release's own stated size should be cut off there and rejected with a clear log line, whether it comes through curl (with or without a stated length) or through a fetch callback. An oversized checksum list should fail like any failed list, before the asset is requested. An asset whose release states no size should still download whole.

Today `DownloadAndVerify` fetches the checksum list and then the asset with no bound on either. The curl path runs a plain `-fsSL` fetch and keeps every byte the server sends, and the callback path hands back whatever it returns. Nothing compares the asset's length with `assetSize` until the checksum is worked out, so a server that keeps sending fills memory first. The checksum list has no cap either.

I want the fetch to carry its bounds, through something like a `FetchLimits` with a `maxBytes` and a stall limit, plus an out-flag that says the cap was hit. For the asset, the cap is the release's stated size when one is listed. When none is listed, it falls back to a general asset ceiling, probably `kMaxAssetBytes`, so an asset with no stated size still arrives whole. The checksum list, like the release-check answer, takes the smaller answer cap `kMaxAnswerBytes`. Passing `--max-filesize` to curl helps only when the server states a length, so the reader also has to stop once it holds the cap. Otherwise a chunked or unsized body slips past. The callback path can't be cut off mid-stream, so its result has to be measured after it returns and rejected the same way. That keeps all three routes behaving alike.

When the asset overflows, the result should be the ordinary failed-check outcome. The log should then say plainly why, in the form "update: the download is more than N bytes, the release lists N". On the curl routes the kept body must be no longer than the stated size, which shows the read really stopped there and didn't just get trimmed afterwards. For the checksum list, an overflow should read as the usual "The download failed. Check your internet connection and try again." It also has to return before the asset request is ever made, so a bad list costs one request.

The cases worth pinning down are these. The body is a few thousand bytes past the stated size, once with a stated `Content-Length` and once without. There is a 256 MiB unsized stream, where the point is that reading stops early instead of draining it. The callback answers with the longer body. Finally, a release with `assetSize` of 0 must accept the longer body unchanged. For the checksum list, a 256 MiB unsized answer must give the download-failed message, and the server must have seen exactly one request, for the sums path.

Other callers of `CurlFetch` need the same limits threaded through: the release check, project rows and pictures. The existing tests that read curl's argument list or fetch a large body need to pass limits or expect the new flags. Those updates go alongside this work.